The helper that finds the VST3 bundle this build produced sits in the `kelvo::hosting` namespace next to the real hosting code. It only exists for tests and benchmarks, so it belongs with the test support. Every test and benchmark that uses it should keep finding the same built bundle.

Right now `builtBundle()` is reached as `kelvo::hosting::builtBundle()`. It sits beside `loadPlugin`, `moduleBinary`, `keepModuleLoaded` and `describeBundle`, which are general hosting functions the render and info tools probably also use. `builtBundle` is different: it points at the artifact this build made, so it is a fact of the test setup rather than a hosting capability. Keeping it in `hosting` couples tests to production code. I want it declared in its own header under a `kelvo::testing` namespace. Only the things that need it should see it.

This is a rename of the call sites, with no change in behaviour. The state round-trip test, the corpus, LV2-versus-VST3, render and info tests, the raw factory contract tests, `loadBuiltPlugin`, and the benchmark all switch to `kelvo::testing::builtBundle()`. The helper header and the benchmark include `BuiltBundle.h` directly, because they no longer get it through `PluginHost.h`. Calls such as `kelvo::hosting::loadPlugin` and `moduleBinary` keep their namespace. I still need to check the build files so the new header, and whatever defines the bundle path, reach each test target. The existing tests are enough coverage: if they build and pass, they find the same bundle.